The read-data parser reports a bad file through its own exception class, ReadDataError, declared in the parser's header. It is a bespoke std::runtime_error subclass that carries a line number, while the project now reports faults through a shared failure type with kinds. Read-data faults should be raised as that shared failure, with the line number and English reason still carried. The load function should still turn them into the same "path(line): reason" text it returns today. Other failures should pass through it untouched, so one error path serves the whole program.

Today the parser has a small family of helpers: Integer, Characters and ParsePostingLine. Each of them, along with ParseReadData itself, throws ReadDataError(line, reason) when a field is empty, is not a decimal, is a negative character count, has a bad date or has an ID that is not 8 bytes. The same happens when the file has no "[Files]" line, which is reported with line 0, or ends before "[Log Info]", which is reported with lines.size(). LoadReadDataFile catches FileReadError and ReadDataError. For the latter it builds path_text plus "(line)" when line() is nonzero, then ": " and what().

The class itself lives in the header as a runtime_error subclass. It is the only reason that header pulls in <stdexcept>. Keeping a one-off exception type per module is what I want to get rid of, now that a common Failure with a FailureKind exists in platform/failure.h. Judging by how I mean to use it, Failure takes a kind, a message, a third argument I leave empty and a line. It exposes kind(), message() and line(). I should confirm those signatures when I include it.

I could keep ReadDataError as a thin subclass of Failure, so the call sites stay put. But then a second name means the same thing, and callers might catch either one. Instead, I add a file-local helper, BadReadData(line, reason), in the anonymous namespace. It returns a Failure of kind BadReadData. Every throw site becomes throw BadReadData(...), which keeps the sites about as short as before. The helper's comment carries over the 1-based line rule that the class comment used to state.

The catch in LoadReadDataFile becomes a catch of Failure. Because that now catches every Failure kind, it has to rethrow anything that is not BadReadData. Otherwise an unrelated failure thrown during the read or parse would be wrongly turned into a read-data message. The formatting keeps the same shape, but it reads message() instead of what(). I need message() to hold exactly the bare reason, with no kind prefix, so the returned string matches what users saw before. The FileReadError branch comes first and stays as it is. I should check whether FileReadError itself derives from Failure. If it does, the order of the handlers still routes it to the first handler, so it is fine.

In the header I remove the class and the <stdexcept> include. I also rewrite the ParseReadData comment to say that it throws Failure (BadReadData), and to repeat the meaning of line() and message() there. Any other code that named ReadDataError, such as tests or other callers, probably needs a look and must switch to catching Failure and checking the kind. FailureKind has to have a BadReadData enumerator. If it does not exist yet, it needs adding.

Tests should pin down several things. Each fault still throws a Failure with kind BadReadData, with the right 1-based line and the same English message. A missing "[Files]" gives line 0. A truncated "[Files]" section gives the line count. LoadReadDataFile returns "path(n): reason" for a bad line and "path: reason" when the line is 0. A Failure of some other kind raised inside the load is rethrown rather than swallowed into the returned string.